Several test fixtures each carry their own copy of the same scratch-folder helpers. These create a temporary directory, build paths in it, read and write files there, and remove it afterwards. The copies have already drifted apart. The IniFiles tests should use one shared fixture instead, so fixes and additions land in a single place.

Right now the IniFiles fixture derives from ::testing::Test. Its SetUp makes a "kestrane-ini-XXXXXX" folder under ::testing::TempDir() with mkdtemp, and it defines Path, Slurp and Put over an fs::path FDir. TearDown resets testing_hooks::FailSafeWriteRenameAt(-1) and then calls remove_all. The SafeWrite tests hold nearly the same code, plus a Listing helper. The Streams tests have yet another copy, which keeps FDir as a std::string. I am moving all of this into testkit::TTempDir in tests/support/TempDir.h, and these fixtures will derive from it.

I want a base class rather than a free helper because the tests reach FDir, Path, Slurp and Put as members, so the test bodies can stay as they are. I still need to override TearDown here, because the rename hook has to be reset before the base removes the folder. The override therefore resets the hook first and then calls TTempDir::TearDown(). The shared FDir should be an fs::path. The Streams tests then have to call FDir.string() wherever they convert it. The existing tests serve as the check that the behaviour is unchanged.